The key-capture dialog and the warning dialog each set up their skinned popup window on their own. Each fixes the size, handles Wayland and offscreen specially, applies the shape mask and centres over the owner. Each also centres its button captions with its own copy of the same arithmetic. Any fix to popup behaviour or caption placement has to be made twice and can drift. Both dialogs should share one behaviour, with nothing visible changing.

Right now the CDialogGetKey constructor calls setFixedSize with m_size. On a Wayland platform it sets Qt::WA_TranslucentBackground. On any platform other than "offscreen" it applies m_region as a mask. With a non-null parent it moves itself so its centre sits on the centre of the parent's frameGeometry. WarningDlg does exactly the same. For captions, both convert the UTF-16 text to a QString. They take x as the button left plus half of the width minus horizontalAdvance, and y as the top plus half of the height minus the font height. They draw at y plus ascent. I'm moving the window setup into shapeSkinnedPopup, a free function beside toQRegion that takes the widget, region, size and owner. A shared base class would also remove the copies, but it would force both dialogs into one hierarchy just to share a few setup calls.

The caption arithmetic goes into drawCentredInButton. Each caller keeps its own pen choice: the key name colour for kKeyButtonKey, white otherwise. Each also keeps its early skip of empty text. That helper still needs a look to confirm it accepts both the u16string_view here and the warning dialog's std::u16string caption. Once the setup moves out, this file no longer uses QGuiApplication, so its include goes. The null-owner case must still leave the position alone, and offscreen must still get no mask. A test under the offscreen platform should check three things: the fixed size, no mask, and a popup centred over its owner. It should also check that caption pixels land where they did before.